The block functions in the compressor run N lanes at a time, with a four-lane step when N is eight, and finish the few leftover samples in a plain per-sample loop. GCC and compatible compilers unroll those scalar leftover loops. The unrolled code sets up the addresses for every possible leftover before each block and makes the hot path heavier, even though the tail covers only a handful of samples. The leftover loops should stay as simple rolled loops on those compilers, with the same results and no effect on other compilers.

Each block function in the anonymous namespace has the same shape: aboveGainBlock, belowGainBlock, the upward limiter, the detector, applyGain, and the multiply-by-factors loop. Each runs a vector loop of N lanes and, except the multiply-by-factors loop, a four-lane step when N is eight, and then ends with a scalar `for (; i < n; ++i)` over whatever remains. After the vector steps that remainder is at most a few samples. The compiler cannot see that bound, so GCC treats the tail as an open-ended loop and unrolls it. The cost is code size and address setup for each leftover position around every block call, on the audio path, for a loop that runs a handful of iterations or none. That setup is what I want gone.

I do not want to hand-write the tails as a fixed chain of ifs, and I do not want to pad the buffers so the vector loops cover everything. Either would touch the block logic and the buffer contracts. The smallest fix is to tell GCC not to unroll these particular loops, using `GCC unroll 1` placed directly before each tail `for`. A pragma inside a macro needs `_Pragma`. I will define one macro, KALVOR_SCALAR_TAIL, next to the helper gain functions, guard it on `__GNUC__` (which clang also defines, and clang accepts this spelling), and make it expand to nothing elsewhere. The pragma binds to the next loop, so it has to sit immediately before each tail `for`, after the four-lane step where there is one, and not before the vector loops, which should stay free to be optimised.

Behaviour does not change. Each tail body stays the same, so outputs stay bit-identical. It is worth checking that no other block function has a scalar tail left without the macro. For tests, the existing ones should cover lengths that leave 0 to N−1 leftover samples and compare the results against the scalar reference per sample. That pins down that the tails still cover every remaining index on every compiler.